The verify dialog does not hold up on a dark desktop theme or a scaled display. It takes the system's dark colours, so it no longer matches the light look the program is designed around. Its paste button picture is a fixed small bitmap stretched over the button, so it looks blurry. The dialog should stay light, and the picture should be sharp at any display scale.

FormVerify::InitializeComponent loads the paste button's picture from the ":/quorvel/paste.png" resource. A comment in the code says it is a 16 by 16 picture stretched to a 22 by 22 icon size, so it looks soft, and more so on a scaled display. The dialog also sets no palette of its own, so a dark desktop theme pushes dark window and text colours onto controls that assume a light background. The main window and the checksum window are moving to pictures drawn from SVG sources through resources/Pictures.h, with a PastePicture alongside CopyPicture and CancelPicture. Those are rendered at the display's own resolution, so I take PastePicture from there instead of adding an "@2x" file the way the old copy button did.

For colours I call UseLightPalette(this) at the very end of InitializeComponent. It keeps any colours a widget already sets on itself and fills in every other role from the light palette, so it has to run after all the children exist. A test should check that, under a dark application palette, the dialog's Window colour comes out light and its Text colour black, and that the paste button still has a non-null icon at 22 by 22.